The set and refresh commands write a new game to OUT, but when OUT names a file that is already another game, they refuse it and offer no override. Users who mean to replace that file need a --force option on both commands, listed in their usage and help. The output should also be more consistent. A set dry run prints "Tile X,Y: …" without the map number, while refresh names the map. Counts read "1 tiles". Both commands should print each would-be change the same way and count tiles in proper English.

Today runSet and runRefresh call requireGameTarget(options.out, options.file) before writeGame, and nothing lets the user get past its check. Judging by the meaning I want for force ("OUT may be another game"), that check is what refuses an OUT that is a different game. I'll give SetOptions and RefreshOptions a force field, read it in the parsers with args.given(FORCE_OPTION.name), add FORCE_OPTION to both option tables and both usage lines, and pass the flag to requireGameTarget. FORCE_OPTION is probably the shared spec that other writing commands already use, so the help wording stays the same everywhere. Still to check: requireGameTarget needs to take the third argument, and any other callers need updating.

The dry-run listings differ. Set prints "Tile X,Y: before -> value" while refresh prints "Map M tile X,Y: before -> after". I'll move both into one changeLine helper so the format can't drift apart again, and set will name its map too. The totals print the raw number followed by "tiles". A tileCount helper will return "1 tile" or "N tiles". The tiles-chosen line in set takes tiles.size(), which is unsigned, so it needs a cast to long.

Tests should cover several things. Set and refresh refuse another game as OUT without --force and write it with --force. A dry run still writes nothing, and with --dry-run the --force flag changes nothing. A set dry run shows "Map M tile X,Y: a -> b". Counts of exactly one say "1 tile", and counts of zero or several say "tiles".